Building a small property-list dictionary in the tests takes three or four lines: declare a vector of key/value pairs, emplace each entry, then wrap the result. That ceremony hides what each test is actually about. Tests should be able to write dictionaries and arrays inline, as a single expression.

In this test, writing another application's preferences file means declaring a vector of string/Node pairs, emplacing "useGlobalHotkey" with test::boolean(true), and passing the moved vector to test::dictionary. Other test files have grown their own local helpers for the same job, such as domainWith and an object helper that appends "$class". The builder itself spells out each entry by hand. I want one shared variadic helper in the test support header that takes keys and values in turn, plus a matching one for arrays. Then every caller, including the builder, can drop its local helpers and use it.

Keys are std::string and values are Node, which is move-only, so the helper must forward its arguments and move each value into the pair. Entries must keep their argument order, because the old code emplaced in order. With no arguments it should give an empty container, which the plain-array case relies on. This test should still write the file and then check that the "-useGlobalHotkey 0" argument is read for that domain.